The benchmark suite takes far too long to run just to check that every benchmark still works. Each one is fixed at full length: minimum times of two seconds, set iteration counts, real-time blink measurements of ten seconds, and loops of a thousand loads. There should be a quick mode that runs every benchmark briefly, so a developer or CI can smoke-test the whole suite in a short time. The full-length numbers must stay unchanged when the quick mode is not asked for.

In this file the four Boo benchmarks are registered with a hard-coded `MinTime(2.0)`: BM_BooJob_Baseline, BM_BooJob, BM_BooJobCaptured and BM_BooFileSteps. The other benchmark files do the same, or hard-code `Iterations(3)`, `Iterations(20)`, ten-second windows and thousand-iteration loops. So any full run takes a long time, even when I only want to know that nothing crashes.

I want one shared helper header that holds the quick-mode decision. It gives `kavrel::bench::minTime`, `iterations` and `quick()`, plus a `runBenchmarks` that the Qt main now calls in place of the Initialize/RunSpecifiedBenchmarks sequence. I could drop `MinTime` from each registration and pass `--benchmark_min_time` on the command line. But that covers neither the fixed iteration counts nor the in-body durations, and it would break the intended two-second runs in normal use. Wrapping each constant keeps 2.0 written at the call site as the full value, and lets the helper shrink it. Here that means adding the include and wrapping each of the four MinTime arguments. Nothing else in the bodies changes.

Other files need the same treatment. The real-time blink windows shrink to one second in quick mode. That short window may see fewer than two toggles, so the sim11 blink benchmark needs a SkipWithError guard before it reads `toggles.front()`/`back()`. The thousand-load loops drop to twenty. A test should check that without quick mode `minTime(2.0)` returns 2.0 and `iterations(n)` returns n, and that a quick run of the whole suite finishes with no benchmark erroring.